The legend tests check the arrangement of the six switch designations and the panel name only through the geometry helpers, by asking whether the computed cells sit in the right places. That shows the arithmetic agrees with itself, but not that a produced PDF really shows SW1 top left through SW6 bottom right with the name below. The wanted outcome is that the order and alignment are checked on the words found in the rendered PDF. Tests that only restate the geometry, or that no longer earn their keep, should go.

Right now `cellsStandAsTheButtons` builds a `LegendSize`, takes `designationCell` for each of `kButtons` and `panelNameCell`, and asserts containment in the legend rect, left/right by parity, rows going downward, and the name cell under every button cell. The PDF test then finds the words "LOBBY" and the designations for buttons 0, 1, 2, 4 and 5, and checks that each word lies inside its `onPage` cell. So the layout claim is tested on the cells, and the PDF test only confirms that words land in those cells. I would rather pin the layout on what the reader actually sees.

So I drop the pure geometry test and, inside the PDF loop, keep each found word's box centre in a `QList<QPointF>` sized `kButtons`. After the loop I assert that SW1 is left of SW2 and SW5 left of SW6, that SW1 and SW5 share a column within 1 unit, that SW1, SW3 and SW5 go down in that order, and that SW6 sits above the top of the name's box. Index 3 is never filled, because the record leaves that designation out, so its default point must not enter any comparison, and none of the new checks uses it. The y comparisons assume the coordinates the PDF words come in grow downward, as the existing `onPage` containment checks already seem to rely on. I should confirm that before trusting the order.

I also remove `tooLargeForThePage`, which checks that `legendsPerPdfPage({200, 100})` is 0 and that `legendPdf` gives no bytes for that size. I still need to confirm that dropping it is sound. The behaviour may have changed elsewhere, or it may already be covered by the command-line tests. If not, that refusal should stay pinned somewhere.